Confirming a whole ward's drug extraction batch currently takes its order, stock-row and account locks and then works through the lines one at a time. The number of statements, and so the time those locks are held, grows with the size of the ward. It also locks orders of groups it then keeps back, so doctors editing those orders are blocked for no reason. The confirmation should send only a small, bounded number of statements whatever the batch size. It should read the server clock once and lock only what it actually sends.

Today the confirmation probably issues work per line while its locks are held: a drug-unit lookup per drug through the cache's single-row query on BM_YD0000, an account read per stay through the single-stay availableCents, and likely one id and one clock read per written row. The header comment says it takes all three kinds of lock before deciding anything, which covers groups it keeps back. On a big ward this means long lock holds and needless waits for other workstations.

My plan is to batch. I'll preload what the lines will ask for (pharmacy kinds, drug units, charge items) in a few IN-list queries, and read accounts for a list of stays, optionally FOR UPDATE, in blocks of 500 ids so no bound list grows without limit. I'll dedupe and sort ids so locks are still taken in the fixed order that avoids circular waits. I'll also draw ids in blocks, read the server's clock once, and mark lines and insert rows many to a statement. I'll lock only the groups that will be sent, and decide keep-backs (sent by another batch, short of stock) without locking them. Stays with no account still need an entry, so I'll default them to zero. I'll update the header comment to match.

The new ExtractionDb test should pin this down. It extracts a batch with at least 40 lines and traces every statement sent, skipping first-time PREPAREs. It checks that groups were both sent and kept back, with anomaly records, that serverNowSql appears exactly once, and that the total stays at or under 60. A separate PostgreSQL race test should check that re-sorting a kept-back order does not wait, while re-sorting a sent one waits for the commit.